The warning dialog with a single Confirm button doesn't match the other dialogs. Its close button, button size, text sizes, title colour and margins are all set by hand. The close button is pinned to a fixed point on the whole window rather than on the panel. The two-button warning, the settings confirmation and the delete-resource dialog each differ from it and from each other. In some languages the bold title can also get cut off at top or bottom. I want every dialog to share one look, with the close button level with the title and the title never clipped.

Right now this constructor keeps its own constants. The close button is 32 pixels square, placed with move() at a fixed point on the 1280 x 720 surface and parented to the dialog itself, then raised over the panel. The Confirm button is 234 by 72 with 20 px text. The title and message colours and sizes are a literal style-sheet string. Margins are 40, 26, 40, 30, and a hand-built horizontal layout with two stretches centres the button. The sibling dialogs do the same with different numbers: 36 px close buttons, 208 by 68 or 196 by 60 buttons, 18 or 20 px text. That drift is the whole problem.

The fix is to move those numbers and rules into the shared parts header and have every dialog read from it. I also want to drop the per-call close size from makeCloseButton. I'll parent the close button to the panel and let the helper place it, presumably at a fixed inset from the panel's corner. I still need to confirm that makeCloseButton does that placement. The title row should then start at that same inset, so the top margin becomes the close inset rather than a general content top. The side and bottom margins become the shared values, and a shared centredRow replaces the stretch-sandwiched row. Title and body styling come from titleRules and bodyRules keyed on object names, so the colours stop living here. The other dialogs need the same switch, and the two-button warning's message height probably needs revisiting once its font changes.

The clipping case is the subtle part. A label sized only from the font's nominal height can be too short when the script falls back to a taller face, and bold makes it worse. So after the style sheet is set, I call ensurePolished() so the title's font reflects the style-sheet rules. Then I set a minimum height from the larger of fontMetrics().height() and the bounding rect of the actual text, plus 2 pixels of slack. Doing this before polishing would measure the default font and defeat the point.

A test should check three things. The close button's parent is the panel, not the dialog. The Confirm button's fixed size matches the shared single-button size. The title's minimum height is at least its polished font height, including for a string in a script that uses a fallback face.